The photo caption code carries its own copies of two small routines that exist elsewhere in the project. It has a local Latin-1-to-UTF-8 byte encoder, while the metadata reader has its own code-point encoder. It also has a local routine that escapes & < > " and drops NULs, while the link/text helpers escape the same four characters in yet another place. This duplication means the escaping rule for page text and the UTF-8 encoding can drift apart between modules. The wanted outcome is one shared encoder and one shared page-text escaper, with visible output byte-for-byte unchanged.

Today `latin1ToUtf8` encodes each byte itself: below 0x80 it copies the byte, otherwise it writes the two-byte form. `pageText` turns & < > " into entities, drops NULs and keeps everything else for the page writer's UTF-8 rule. The XMP reader has its own `appendUtf8` covering every code point, and it rejects NUL, surrogates and values above U+10FFFF. `textForm` repeats the same four-way escape switch. None of this is wrong, but it is the same logic in three places.

I'll move the code-point encoder into the utf8 utility as `utf8Append(std::string*, unsigned)`. The XMP reader and `latin1ToUtf8` will both call it. For Latin-1 input every byte is at most 0xFF, so it takes the one- or two-byte branch exactly as before. The one difference is a NUL byte: the old loop appended it and the shared encoder skips it. That looks harmless for caption text, but I should check whether any caller of `latin1ToUtf8` relies on embedded NULs. For escaping, I'll put a `textEscaped` function beside `textForm` in the text encode utility. Both will share a private per-character helper, and `textEscaped` skips NULs the way `pageText` did. I'm not folding captions into `textForm` itself. That function turns multi-byte UTF-8 into numeric references, which `pageText` never did, so caption output would change.

The photo facts line, title and text then call `textEscaped`. The utf8 header needs `<string>`, and this file now includes both utility headers. Tests should cover:
- `textEscaped` on all four characters, on NULs, and on high bytes passing through untouched.
- `utf8Append` at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus surrogates and values above U+10FFFF.
- `latin1ToUtf8` across 0x80 to 0xFF.
- `textForm` output staying the same.